Today a window's event handlers get the error edge only if each one remembers to call HandleEvent with its own form and procedure names. An error thrown from a button handler, a field check or a key handler that is wired up without that call is not reported, logged or cleaned up. I want one way to wire a handler of each kind so that its errors are always shown and logged under the window's and procedure's names, and the pointer is restored. A failed check should keep focus in its field. A failed key handler should not lose or silently change the key.

Right now ErrorTrap::HandleEvent is the only edge. It takes a form name, a procedure name and a void function. When the function throws, it shows the error, writes the log record with "Form:" and "Procedure:" lines, and lets the hourglass guards restore the pointer as the stack unwinds. Every window has to call it by hand inside each slot. That is easy to forget, and a check or key handler has no clean way to use it, because those handlers take reference arguments and not just nothing.

I plan to add one wrapper per handler shape in FormEvents. Trapped takes a plain Handler. TrappedCheck takes a CheckHandler(bool &cancel). TrappedKeyDown takes (int &keyCode, Qt::KeyboardModifiers), and TrappedKeyPress takes (int &keyAscii). Each wrapper returns a handler of the same type that passes its arguments through and runs the real call inside HandleEvent. The names are captured by value so the result can be handed straight to connect. I prefer this to a base class or a macro: the header comment can show a single connect call, and it reuses HandleEvent without copying its reporting code.

The check is the subtle case. If the check throws before it sets cancel, the caller's cancel keeps whatever value it had, which is probably false, and the cashier would move off a field that was never checked. So TrappedCheck sets a flag once the check returns normally. When HandleEvent comes back with the flag still unset, it forces cancel to true, which keeps focus in the field exactly as a refusal does. A check that returns normally keeps its own answer, whether that is accept or refuse.

For key handlers I leave the key alone. The reference goes straight through, so whatever the handler last wrote stays in place when it throws, and nothing is reset or consumed behind the user's back. Window code will probably need to move its existing manual HandleEvent calls over to these wrappers, which I still need to check form by form. The header now includes platform/FormEvents.h for the handler types.

The tests should pin down several things. A Trapped handler that holds an Hourglass and throws TypeMismatch must leave no override cursor. It must show exactly one message, "ERROR:  13\r\nType mismatch". It must also write a log record naming frmDataEntry and cmdReset_Click. The test file needs platform/Hourglass.h and QApplication for that.

A data-driven test on TrappedCheck should cover three rows. If the check accepts, cancel stays false and nothing is reported. If it refuses, cancel is true and nothing is reported. If it fails before answering, cancel is true, one message is shown, and the log mentions txtRefNum_Validate. For keys, a KeyPress handler that sets 'A' and then throws should leave 'A'. A KeyDown handler that throws without touching the key should leave Key_F10. Both failures should be shown and both should be logged under frmDataEntry.